When a copy or move is killed partway through placing a file under its final name, it leaves a partial file and a journal behind. Today these are cleaned up in only two cases: when the next run starts, or when "undo --dest" finds no run to undo, in which case the headless driver sweeps the leftovers. Undo in the window does not do this, so a user who undoes there, with nothing to undo, keeps the half-written copy. Undo in the window should tidy these leftovers exactly as the driver does, logging each file it handles.

Right now, when the driver's "undo" has no manifest to use, it first calls sweepUndoTemporaries on the destination and then removeJournalsWithoutEntries with an empty UndoManifest. Each line it produces goes to stdout through a lambda. The window side has no matching step. It goes through OrganizerEngine, which can run an undo from a manifest, and I can't find any path there that only tidies what a killed run left. So the window falls short of the driver purely because the sweep exists only inside the driver.

I don't want to copy those two calls into the engine. I'll move them into a single free function, settleKilledLeftovers(root, log), next to removeJournalsWithoutEntries, and have the driver call it in their place. The driver keeps its printf lambda and fflush, and still reports "no undo manifest" afterwards. That way the order and the empty manifest are defined in one spot for both front ends. Then OrganizerEngine::settleKilledLeftovers(destRoot) runs that function on the worker via QtConcurrent::run. It captures the link, passes each line to link->appendLog, and calls flushLog at the end, which is how other engine work reports to the log.

There are a few edge cases. If a job is current, or m_isRunning is set, the engine must not sweep, because temporaries and journals could belong to work still in progress. An empty destRoot would mean sweeping nothing meaningful. In each of these cases I return a ready future and leave the disk alone. The engine also has to include UndoGuards.h, and I should check that this header really declares the new free function. The engine method and the free function share a name, so inside the lambda the call needs the :: qualifier to reach the free one.

On testing: fallbackCopyCutShortIsRemoved currently takes a bool undo column. I'll turn that into a settledBy string with values "run", "driver" and "window", and keep the driver skip only for "driver". I'll add two "window" rows that mirror the existing undo rows: a copy killed after its first write, and a move killed as the final name was made. Each window case builds an OrganizerEngine, waits on the future, and uses QTRY_COMPARE to wait for two log lines, because the log may reach the engine after the future finishes. It then checks that the engine is not left running. After that, the test's existing checks on the lines and on disk should apply unchanged.